Several lines in the SEG-Y reading and writing code are hard to read and review. Some pack two variable declarations into one statement, one buries a units test inside a long call, and one puts a long guard and its early return on a single line. Tidy these spots so each statement does one thing and fits comfortably on screen, keeping the bytes written and the values read exactly as they are. Clearer code here makes later header-layout changes safer to review, and similar tidying is going on in the LAS code.

Today `PutStandardHeader` picks the measurement code inline: it compares `s.depthUnits` with `kUnitsMetres` inside the `endian::PutBE16` call. In `ReadStandardShape`, the format-code check and its `Refuse(Format(kForeign, ...))` return sit on one long line. `InputTraceHeader` declares `shot` and `trace` in a single comma-separated `uint32_t` statement, and `samples` and `interval` in a single `uint16_t` statement. All of it works. It is just dense, and a reader has to parse too much at once to check which big-endian offset feeds which field.

I want a purely mechanical cleanup. I will lift the units test into a named `metres` boolean, put the early return on its own indented line, and give each of the four trace-header reads its own declaration. I prefer this to running a formatter over the whole file, because that would churn unrelated lines and make the header-layout logic harder to compare later. It also matches the tidying in the LAS reader, where a long conditional moves onto its own line and a ternary test gets a named `same` flag.

The main thing to keep in `InputTraceHeader` is ordering. All four values come from `t` and must be read before `std::memset(t, 0, kTraceHeaderSize)` clears the buffer, because the little-endian fields are then written back into the same memory. Splitting the declarations keeps every read above the memset. The early return in `ReadStandardShape` still comes before `m_standardInput` is set, so a file that is refused leaves that flag untouched. The `metres` flag is computed from the same comparison, so a units value other than metres still maps to the feet code.

Nothing else needs to change with this. A test should pin the bytes: write a standard header in both metres and feet and check the measurement field. It should also convert a trace header with known shot, trace, sample-count and interval values and check that they come out unchanged. Finally, a file with a wrong format code should still be refused with the same message.